barcor and barvel1 each carry their own copy of the rotation from the ecliptic to the mean equator of date, followed by the optional precession to the requested epoch. Positions and velocities should go through one shared rotation, so the order of operations cannot drift apart between the two.

Today barcor takes the heliocentric and barycentric ecliptic components, rotates y and z by the obliquity held in s.cosobl and s.sinobl, and returns them directly when s.eqflag is 0. Otherwise it multiplies by s.precmat, summing the first two products before adding the third. barvel1 repeats the same arithmetic for velocities with different local names. barcor depends on barvel1 having already filled cosobl, sinobl and precmat in the shared Barxyz state. The duplication is the need: any fix to one copy, for example to the summation order, could silently leave the other behind.

I'll put a single inline helper next to Barxyz and make both routines call it. barvel1 keeps its job of setting cosobl/sinobl and, only when eqflag is nonzero, computing the Besselian epoch and calling gpre. I keep the grouping (p[n]*x + p[n+3]*ye) + p[n+6]*ze exactly, so the results stay bit-identical. A test should compare barcor and barvel1 outputs before and after, covering eqflag both zero and nonzero.